A saved or restored list cannot carry a player's own army. The army selector has room for armies a player loads from a file, after the thirteen built-in ones. Today the inputs that describe the window, as read from the controls, applied back to them, or saved to a list file, know only an army number from 1 to 13. A player's army is therefore lost or misread. Capturing a list made with a player's army and applying it again should select that same army, and keep its owned and kept units against the right entry.

Right now ControlsOf sets inputs.army from List1's selected index plus one, and nothing else. With a player's army selected that number is above catalogue::kArmyCount, and it points at a slot that exists only in this window. ApplyControls selects an army only when the number is between 1 and kArmyCount, so applying such inputs leaves the selection alone. ApplyInputs then files the collection and kept sets under inputs.army. Anything keyed on that number, such as the saved file or the row names for constraints, would treat an index that depends on the window as if it named a built-in army.

My plan is to carry the army itself in Inputs. When the selected index is past the built-ins, I store the reference from w.PlayersArmyAt in inputs.players_army and set army to 0, so no stale number can leak out. When applying, a players_army goes through w.AddPlayersArmy. That call returns the existing number if the army is already listed, or lists it and returns its new number, and I select that entry. I could instead keep the raw index, but a different window, or the same one after a reload, can list players' armies in another order. For the same reason ApplyInputs should key holdings on the index actually selected after applying, not on inputs.army, which is now 0 for a player's army. For a built-in army the selected index matches inputs.army anyway, as long as the number was in range.

I also need a plain way to reach the catalogue army behind some Inputs, so the list-file code can name constraint rows. ArmyOf returns the player's army view when there is one, otherwise the built-in army. An out-of-range number falls back to army 1, which matches what Selection::ArmyAt does. ShownInputs compares ShownArmy() with inputs.army, and that would now be 0 for a player's army. I have to compare against List1's selected index instead, or the shown list's constraints would never be picked up for a player's army.

Tests should cover these cases. A capture with a player's army selected gives army 0 and a non-empty players_army. Applying it to a fresh window adds the army once and selects it. Applying it twice does not list the army twice. Holdings end up under the selected number. Built-in numbers behave as before.